Several spots in the import, follow and whois code open a file or socket and close it by hand with a matching close call on every path. That is easy to get wrong as early returns are added. I want these descriptors released automatically when they go out of scope, with no change in what callers see.

Today OpenError in this file opens the path read-only, returns strerror(errno) if the open fails, runs fstat to tell whether the path is a folder, and then closes the descriptor by hand before returning either "it is a folder" or "it cannot be read". The same open-check-close pattern repeats in ReadHead, RunImportFollow, LogFollower and WhoisExchange::Run. Each one keeps a raw int and has to remember to close it. LogFollower::OpenPath even has a separate close inside its fstat failure branch.

I am bringing in the shared owning wrapper from base/unique_fd.h rather than adding a small local scope guard in each file. That gives me one type for all of these sites, and LogFollower can keep it as a member and move into it. In OpenError the truth test replaces the fd < 0 check. Get() feeds fstat. The destructor closes the descriptor on both returns. errno is read right after the failed open, before any close could run, so the error text stays the same. A test should pin down all three outcomes: a missing path, a folder, and an unreadable file.